The main window has no place for the program's own tools, the ones that never talk to the device. I want a "Сервис" menu at the end of the menu bar. It should stay hidden until some tool puts an item in it. Opening it should not take the exchange guard, so it does not hold up the link.

The menu bar is built in buildMenu, and its top menus cover channels, devices and the like. Tools that work only inside the program have nowhere to go. If I put them in one of the existing menus, opening them would probably go through whatever guard those menus take around device exchanges. I add a "Сервис" menu as the last entry of the bar and keep its menu action in MenuService. It starts hidden, because an empty menu is clutter. A small addServiceItem helper shows the menu and adds an item to it through the existing menuItem. Tools then never have to touch visibility themselves. I deliberately leave this menu out of the five-menu set that code opens with the guard.

The test should pin several things. The menu is invisible at first and becomes visible after the first item is added. It is the last action in menuBar(). Popping it up and closing it again leaves LinkIdle true and Timer3 inactive, which means no guard was taken.